The main game window exposes a long list of accessors that exist only so tests can reach its menu actions, buttons, the deal label, the timer and the drawn table image. This keeps the form's interface wide and ties every test to it. The table drawing itself now belongs to the table view, not the form. I want the hint tests, and the other window tests, to reach controls by the objectName they already carry, and to ask the table view for its image. The form can then shrink, and tests stay correct when controls move between widgets.

Right now the hint window tests call form accessors directly. MoveHint1(), WinnableOnly1(), NewGame1() and MoveUndo1() hand back the QActions. DealLabel() hands back the label. WindowImage() returns the rendered table that the flash check reads. Each of these is a public method on the form, there only for tests. The desktop harness needs the same controls, so it probably goes through these methods too. As long as the tests use them, none can be removed, and the form keeps state that really belongs to the table view.

The menu already gives every action an objectName. The main window test already checks names such as "MoveUndo1", "MoveShow1" and "MoveHint1" through the move menu's actions. So the names form a contract that exists and is checked. A small templated lookup in a shared support header, tests::Control<T>(form, name), lets a test ask for a QAction, QLabel, QPushButton or QTimer by that name. The form needs nothing extra for it. I prefer this to a test-only friend class or a single accessor struct on the form. Both of those would still couple the form's header to what tests want. The lookup also works for the timer, because findChild searches QObjects and not only widgets.

The drawing queries are a different case. The key-frame colour, KeyFocus, KeyFrameShown, PlaceBounds, CardLibraryLoaded and WindowImage all concern the painted table. The keyboard and deal tests now reach them through form->TableArea(). The hint test follows the same pattern for its three image reads. The first is the snapshot taken before the hint. The second is the inverted pixel checked on the source card. The third is the pixel checked after the roughly 1200 ms wait, once the flash is gone. The assertions stay exactly as they are: the inversion compares the low 24 bits, and the table, flags and stored settings must not change. Only the path to the image changes.

There are edge cases in the lookup. If a name is misspelt, or a control is renamed, findChild returns null, and the test would crash on a null call and not fail cleanly. If two children share a name, findChild quietly picks one of them. I want the helper to catch both cases, probably by asserting that exactly one match exists, so a mistake shows up as a clear test failure. In the hint test the lookup runs again on each trigger, even inside the lambda handed to WinByFollowingHints and inside the undo and held-card steps. That is cheap, and it avoids keeping pointers that could dangle across CloseWindow() and OpenGameWindow() in the settings-file test.

The same change has to reach the keyboard test, the deal window test and the main window test. Their shortcut tables, end-game button clicks, deal label text checks and Timer1 activity checks all move to the named lookup or to TableArea(). Each file gains the form_controls include. Once nothing calls the old form accessors any more, they can probably be dropped from the form. I still need to check whether any non-test code calls them before removing them.

One new test should fix the contract in place. The central widget should be TableArea, and its objectName should be "TableArea". BitBtn1, UndoBtn1 and ShowBtn1 should each be found once as a QPushButton whose parent widget is the table view. DealLabel should be found as a QLabel. With that check in place, moving a control to a different widget or renaming it fails in one obvious spot and not across many behaviour tests.